The crew watch backs off too far when a busy stretch makes several helpers step aside. Its probe wait doubles at every step aside and never shrinks again, so helpers return ever later. A failed comeback should lengthen the wait, and a successful comeback should reset it.

Today, every crowded window in `Look` sets `probe_at_` to now plus `probe_wait_` and then doubles `probe_wait_`, up to `kLastProbe`. A run of crowded windows therefore inflates the wait even when no helper tried to come back. Nothing ever returns it to `kFirstProbe`, so after a long busy phase the crew recovers slowly for the rest of the run. The doubling should follow the outcome of a try. I need to remember whether the previous window brought a helper back, so I add a `probing_` flag to the class. If that window turns out crowded, the try failed and the wait doubles. If it is clear, the try held and the wait starts again at `kFirstProbe`.

A crowded window that follows no probe still schedules the next probe at the current wait, without doubling it. `probing_` is set only when `Look` returns 1. While windows stay clear and helpers are parked past `probe_at_`, each window brings back one helper, and the window after it resets the wait. The header comment needs rewording to match. The test should walk a fake clock through this sequence:
- several helpers step aside in a row without the wait growing;
- a failed try doubles the wait;
- a try that holds brings helpers back one a window;
- a later crowded window schedules its probe `kFirstProbe` after.